The guide's two bulk reads, the restaurant-id filter and the name lookup in search, each carry their own copy of how to run off the main thread. Each copy picks the shared worker connection, counts the block, and falls back to the guide connection when no reader opens. I want that behaviour in one place so the two paths cannot drift apart.

Today `workerReader` only hands back a queue: `known` if given, else a freshly opened reader with `kPageCache` applied, cached in `workerReader_` when `generation_` still matches. It returns nullptr when nothing opens. Both `restaurantIds` and `searchByNameWithStatements` then repeat the same tail. When there is a reader, they bump `guideBlocks_` and call `inDatabase`. Otherwise they take `mutex_` and run `inGuide` if `dbq_` is set. That duplicated tail is where a missed count or a missed fallback would creep in. So I'm making the helper take the block and run it itself, instead of returning a pointer for callers to branch on.

The behaviour has to stay the same. The fallback runs under the lock, and only if a guide is open. The lock is released before the block runs on a reader. `guideBlocks_` is counted only on the reader path, as now. A reader opened for a stale generation is used once but not kept. The caller must still not hold `mutex_`. Tests should cover both callers when the reader cannot be opened, and check that a stale generation leaves `workerReader_` unset.